Several integration tests now need to start the ledsim screen simulator as a child process, but the only way to do that lives privately inside the ledctl-with-ledsim test, and its port number is fixed there. The serial-over-TCP tests also need a running ledsim. Copying the launcher would mean keeping two copies of the start, ready-wait and shutdown logic in step. I want one shared way for any test to run ledsim in a program directory on a port the test chooses, wait for its ready line, and have it stopped when the test scope ends. The ledctl tests should behave exactly as they do today.

Today the ledctl-with-ledsim test defines a local `Sim` struct in its anonymous namespace. Its constructor starts `binDir + "/ledsim"` with `--dir`, the directory, `--port` and the file-wide `Port` constant, plus any extra arguments. `waitReady()` waits for the process to start, then polls for a full line for up to 10000 ms. It stores the trimmed line in `readyLine` and returns whether it starts with "ready ". The destructor does nothing if the process is already gone. Otherwise it sends `terminate()`, waits 5000 ms, and kills the process if it has not exited. Every test in the file builds one of these, sometimes in nested scopes so that two simulators run one after the other in the same directory.

The problem is reach, not behaviour. The ser2net-based tests, which bridge a pty to loopback TCP, also need a ledsim behind the line, and `Sim` cannot be used outside this file. That file has its own port numbers, `TcpPort` and `TelnetPort`, so a helper that silently uses this file's `Port` would be wrong there. I am moving the struct into a shared `support/LedsimChild.h` next to `TempProgramDir`, and making the port an explicit constructor argument: `LedsimChild(dir, port, extra)`.

I could have kept `Sim` as a thin wrapper that forwards `Port`, which would spare every call site an edit. I prefer to pass `Port` at each call instead. Then there is a single launcher type across the test suite, and a reader sees which port each simulator takes. The edits are mechanical and leave the argument lists unchanged. The member names stay the same, notably `readyLine`, which the announce test compares against "ready " plus the link path, and `waitReady()`. The termination test also probably reaches into the child process to stop it before checking that the link is gone, so the process object needs to stay accessible under the same name. I need to check that in the body before settling the header.

The edge cases stay the same. The constructor must only start the process, so that a failed start shows up through `waitReady()` returning false under `QVERIFY` rather than as a constructor failure. The destructor must still be a no-op once the process has exited. Otherwise the termination test, which stops the simulator before checking that the link is gone, would try to terminate a dead child. The 10000 ms ready timeout and the terminate-then-kill order should carry over as they are. Some tests time how long ledctl takes against a silent screen, and a slower shutdown could shift those results.

Other things that need a look: `binDir` stays in this file because `ledctl` is probably still launched from it. The `QElapsedTimer` include must stay because the silent-link test still uses it. The shared header needs `LEDCOUNTER_BIN_DIR` to be defined for every test target that includes it, so the build setup should be checked for the ser2net test target too.

No new test is needed for the helper itself. The existing ledctl-with-ledsim tests pin its contract: the exact ready line and the symlink under `ports/COM<n>`, the link being removed on SIGTERM, logging, fault modes and pacing. They should all pass unchanged after the move. The ser2net tests will then exercise the same helper with a different port.